The dispatch test checks that every SIMD kernel family resolves to the expected Highway target. The k-means kernels, used by the new Python `kmeans` and `assign` functions, are not checked. A wrong or stale target could go unnoticed. The check should cover k-means as it covers the other families.

The helper `expect_dispatched(target)` pins each SIMD family to the requested Highway target. For families that report `target_name()`, such as `rabitq_table_simd` and `int_scan_simd`, it compares that name with `hwy::TargetName(target)`, and it also checks `int_scan_simd::vector_bytes()`. The k-means kernels now sit beside these families: there are `add_row`, `divide_by_count` and `column_means`, and k-means digests are computed through the same `Kernels` switch. If they lack their own per-target export, the dispatch can drift from the other families without anything failing.

I include `kmeans_simd.h` and add one `EXPECT_STREQ` on `kmeans_simd::target_name()` next to the `int_scan_simd` check, following the existing pattern. I do not add a vector-width check, since the k-means loops are float-wise and this test has no width rule for them. This needs `kmeans_simd` to expose `target_name()`, which I still need to confirm. Because the helper runs for every compiled target, the new assertion is exercised on each one with no extra loop.